The search dialog (frmCX) and the memo dialog (frmMemo) have no captured pictures, so nobody can check their layouts against the rest of the UI without clicking through the app by hand. We also have nothing pinning down that the search dialog opens centred on the window that owns it. I want an opt-in test that runs under a virtual display. It should save full-screen and client-area pictures of both dialogs with realistic content over the professional master's window, and it should check the centring. Normal runs should skip it.

The search-dialog tests already open the students table through SearchWindow and OPEN_OR_SKIP. They drive frmCX with ModalScript from searchMenu(u"commZY"_s), and they check behaviour such as Esc not closing the dialog. None of them looks at how the dialogs render, and none checks where frmCX lands on screen. The memo dialog is reached through the browse grid and memoButton, so it can be scripted the same way. I want a single test that produces screenshots for visual comparison. Because pictures are only useful when someone asks for them, the test reads an environment variable, DIALOG_SHOTS, that names the output folder, and it skips when the variable is empty. That keeps ordinary CI runs unaffected.

For frmCX I capture two states. The first has the value combo's popup open, so the list layout is visible. The second has an operator chosen (index 6) and CJK text typed, since Chinese field values are what the dialog really shows. Each capture first processes events and waits briefly so the window is painted. It then grabs the whole primary screen, which is why the test needs QGuiApplication and QScreen. Next to that I save d.grab() as the client-only image. The centring check compares the frame-geometry centres of the dialog and of its owner's top-level window. It allows a Manhattan distance of 4 for rounding and window-manager offsets, and the failure message prints the dialog's position and the owner's size so a miss can be diagnosed.

For frmMemo I select a grid cell, call gridClicked, and open the memo through memoButton(u"commJY"_s). I fill txtMEMO with a mixed Chinese and English citation list, which needs QPlainTextEdit and the frmmemo header. Then I capture the screen and the client area in the same way. Both scripts close their dialog with commQuit_Click so the modal loop returns, and both assert ran() so a dialog that never opens fails loudly instead of silently producing no pictures.

The edge cases are a missing data set, which OPEN_OR_SKIP handles, and save() failing because of a bad folder, which the EXPECT on each save reports. I should still confirm that grabWindow(0) works under Xvfb with the platform plugin the tests use.